The cost-tree window decides which of its actions (adding, moving, expanding, collapsing, searching and so on) are available for the focused node, but those rules cannot be checked without driving the widget. Mistakes such as offering "move up" on the first stage, "move down" on the last, or editing while picking slip through unnoticed. I want the enablement rules to be a plain, testable function of the tree's state. I also want unit tests covering managing and picking modes, boundary positions, the absence of a focused node, an empty tree, and search text being present or absent.

The test suite already builds a tree from the synthetic rows with `Wiersze().drzewo()`, finds nodes by id with `znajdz` and checks searching through `Szukaj`. What it cannot reach is the question of which actions are enabled. That question depends on the mode (`Zarzadzanie` or `Wybieranie`), the focused node and its position among its siblings, whether the tree has nodes at all, and whether there is search text. While those rules sit inside window code, only a running view exercises them.

I move them behind a small core header. It has an enumeration of actions, a table describing each action in a fixed order, a state value holding the mode, the focused node, a flag that is probably "the tree is empty", and whether search text exists, and a predicate saying whether one action is enabled for that state. The window can then ask the same predicate for every action, so menus and toolbars cannot drift from the tested rules. I prefer this to testing through the widget, which would need a shown view and would tie the test to layout.

For the test I iterate the description table in order and write one digit per action, then compare the result against an expected string. Each row is a compact snapshot, and a reordering of the table shows up at once. The rows pin down the edges that matter. With nothing focused in managing mode, only the first two editing actions are on and searching depends on text. The first stage cannot move up, and the last cannot move down. The first group allows everything but up. A middle position does not offer adding a group. The only position in its group cannot move either way. Picking mode disables all of the leading editing actions.

Separately, for any mode, a state with no node and the empty flag set must leave collapse-all, expand stages, expand groups and search-next disabled, even with text present. The window and the other callers of these rules still need a look, so that they take their enablement from the predicate rather than from their own checks.